Search, like the other tools, only gets to a file's records after the whole file has been parsed and all its records collected. Large mail or data files therefore have to fit in memory, and nothing is searched until parsing is finished. Search should take records as the parser produces them and write hits straight away. The result must not change: a file that fails to parse whole should add no lines to the CSV result and nothing to the found, ignored or record counts, just as today.

Today `execute` hands `walkSources` a lambda that calls `searchFile` with a complete `SourceFile`. `searchFile` returns early unless the outcome is Ok and `file.records` is non-empty. It adds the record count to `m_counters.records` and checks the first record's import type against `m_params.importTypes`. If the type is excluded, the whole file goes to `m_ignored`. Otherwise it names, filters and writes each record. Because it runs only after parsing, a failed file never touches the result file or the counters. That guarantee is the part I have to keep once records arrive in pieces.

The walk is moving to a handler with three calls: a file starts, a batch of records arrives, the file ends. Import and export are being moved to the same shape. So `SearchHandler` becomes a private `SourceHandler` and passes `*this` to `walkSources`. The per-record work moves unchanged into `searchRecord`: apply naming options, map when `mappedFilter` is set, ignore records with no iaks or outside from/to, apply `passesFilters`, then write the CSV line. A short write still logs and calls `dropped`.

The hard part is failure. When the first batch arrives I cannot know whether the file will end Ok. One option is to hold each file's hit lines in memory until the file ends, but a large file with many hits would bring back the memory cost this work is meant to remove. So I write hits as they come and record a `FileMark` in `fileStarted`: `m_result.pos()`, `m_found` and `m_ignored`. In `fileEnded`, a non-Ok outcome restores both counts and cuts the result file back. That takes a flush, because QFile buffers writes, then `resize` to the saved position and `seek` to it. If any of those steps fails, I log the same "Could not append output file" error. The cutting back happens only when `m_result.isOpen()`. I still need to check that `pos()` on the result file, opened for appending, reports the real end of the file, since the truncation depends on it.

Record counting also moves to the end of the file. Batches add up in `m_file.records`, and only an Ok outcome adds that total to `m_counters.records`. Type-excluded files are counted too, as before. The type check used to look at `file.records.first()`. It now runs once, on the first non-empty batch, and its decision is kept in `typeDecided` and `typeIgnored`, so later batches of an excluded file go straight to `m_ignored`. Empty batches are skipped before anything else. If `fileEnded` arrives without a matching `fileStarted`, it does nothing, and the mark is reset after every file. One thing rollback does not reverse: a hit whose line failed to write has already been reported through `dropped`, and that report stays even if the file is rolled back.

The header comment should say that hits are streamed and that failed files are taken back out of the result. The `FileMark` struct and the three overrides go into the class declaration. Import and export need the same start, batch and end handling with their own rollback, which is being done alongside.

A test should feed a file that yields hits in several batches and then fails. It should check that the result file ends byte-for-byte as it was before that file and that the found, ignored and record counts are unchanged. A following Ok file should then append normally after the truncation point. A second test should confirm that a file whose first record has an excluded type is ignored across all its batches, and that Ok files produce the same lines and counts as before.